Images wider than the paper do not print correctly. This covers raster images, BMP streams and files, and stored logos. The printer gets the full width and cuts off or garbles the overflow. These images should instead shrink to the paper's printable width and keep their proportions, so receipts with large logos come out whole.

Today the raster path takes the image's own width and height and hands them straight to ComandoImprimirImagemRasterStr. The BMP-file, BMP-stream and logo-storage commands behave the same way. Nothing compares the width with the paper. The printable width can be worked out from the normal font's columns at 12 dots each, which gives 576 for 48 columns and 384 for 32. I'll expose that as LarguraImpressaoPontos on the printer side. I want one public entry, ComandoImagemNoPapel, that takes the raster by value. It will call a protected helper, NaLarguraDoPapel, which rewrites the raster, width and height in place only when the width exceeds the limit. The height is scaled by the same ratio. Then it emits the usual raster command. Putting the shrink before the command means every image route goes through one check, instead of each BMP or logo path repeating it.

TKvPosPrinter::ImprimirImagemRasterStr has to switch to the new entry. The BMP and logo commands must also route through the reduction. Edge cases: an image exactly as wide as the paper stays untouched. Widths need care because raster rows pack 8 dots per byte, so the reduced width should stay consistent with the byte-row layout. A very short image must not scale to zero height. Tests should pin down that a 576-dot image is unchanged on 80 mm paper. A wider one should come out at 576 with its height scaled in proportion, and the 58 mm limit of 384 should apply for 32 columns.